Several C++ sources, this test of report runs through FreeTDS among them, have lines wider than the project's formatting width. Long calls, QStringList initializers and string literals run past the limit. A formatter run or format check over the tree therefore reports differences, and the files read inconsistently next to code that already follows the style. I want these sources brought into line with the configured width so that formatting them again changes nothing. Nothing about what the tests check or how the TDS code behaves should change.

In this test, the fixture constructor calls QFile::setPermissions with the owner read, write and execute flags on one line. The report list in LaRondaPorFreeTdsDaLoMismoQueLaDirecta packs up to four QStringLiteral arguments per line. The two wrong-password runs, malaDirecta and malaTds, start the Correr call on the same line as the assignment. Several of these lines are wider than the formatter now allows. Other sources have the same issue: the ClientesTds and EndpointTds tests and the TDS token writers EscribirDone, EscribirEntornoBytes and MensajeCambioIdioma. The cause is probably that the column limit in the formatting configuration is narrower than the width this code was last formatted at.

I see three options. I could raise the limit back, wrap the long regions in format-off markers, or reformat the code to the current limit. Raising the limit would undo a style decision that presumably was made on purpose. Format-off markers would scatter noise through test code that has nothing special about its layout. So I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what a later run produces, and a format check stops flagging it. The new layout follows directly: the setPermissions flags move to a continuation line, the report arguments regroup to fit, and each wrong-password Correr call starts on its own line after the assignment.

The main risk is string literals. Elsewhere the formatter splits SQL text mid-statement, for example "INSERT INTO N " followed by "VALUES (3) ". Adjacent literals concatenate at compile time, so I need to confirm that each split keeps exactly one space at the join and never drops or doubles one. Otherwise the batch text would change. In this file, the order of elements in each QStringList must stay the same, because the report runs compare the two paths argument for argument. The .arg(porTds_->servidor) must also stay attached to the literal holding the %1 placeholder. Comments such as the one explaining that the messages name each side's server are not touched.

Beyond the files that overflow, nothing else should need editing. Still, I should run the formatter across the whole tree in the same pass, so that no file is left that a later run would rewrite. If there is a format check in the build, it will be the real confirmation.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites still pass as before: RondaFreeTds, ClientesTds and EndpointTds, with the same report outputs, the same wrong-password exit status and messages, and the same SQL batches. A dry run of the formatter over the sources should then report no differences.